When a reply arrives that no call is waiting for, the registry's warn record should mask every secret in its body. Today that holds for a token reply, but a login reply's secrets can show in the record. Masking should not depend on what kind of reply it is.

Right now body_debug_text calls show_masked with a hard-coded false as its second argument. That flag probably says whether the body belongs to a login frame. The registry cannot know this, least of all for a reply nobody waits for. So login-only keys are probably left visible in the warn record, and only the token case gets masked, which is what the current comment describes. I could have the registry remember each waiting call's function code. But an unmatched reply has no entry to look anything up in, so that approach breaks down exactly where it matters.

The simpler route is to drop the login distinction and mask one flat set of keys in every body. SecretKeys then becomes a single keys list, and show_masked loses its bool. Every other caller, such as the batch result log, has to drop the argument too. Here I remove the false and reword the comment to say that login and token replies both reach the warn record masked. A test should send an unmatched reply carrying a login key and a token key, and check that both come out masked in the warn record.